QIF import only accepts a QStringList, so a file that has already been read as encoded lines has to be turned into a full string list first. That costs memory and time on large files. QIF should parse the file's lines as they were read, the same way OFX does.

Today TQIFParser::ParseStrings takes only a QStringList. It builds a QifReader with the filename, the callbacks, the date format and the currency, then runs it over ListLines(list). The extension dispatcher is becoming a template over the line container so it can forward EncodedLines as well. That means QIF needs an overload taking const EncodedLines&, with the same callbacks and the same reset-callback parameter, which is accepted and ignored just as in the list version. QifReader::Run appears to be templated on the line source, so the new overload can pass the lines straight through instead of copying them into a list.

The OFX side has to be careful because EncodedLines views may only last while the next line is read. I should check whether QifReader keeps views across lines, for example in split or memo fields, and copy them if it does. A test should feed identical QIF text through both overloads, including the glued "^D01/02/2020" case, and expect the same transactions.